When a pak archive's directory claims an entry is nearly 2 GiB but the stored data is only a few bytes, stored or deflated, the reader believes the claim and sets aside that much memory. Such an entry should read as not found, and the rest of the archive should keep working.

Today entrySize asks libzip for the entry's stat and returns st.size whenever the size is valid, with no further check. Callers probably size their buffers from it, which is how GetFileFromPakW and readPakEntry end up reserving memory for whatever the directory says. I'll compare the size against the compressed size when both the compressed size and the method are valid. For ZIP_CM_STORE the two must be equal. For ZIP_CM_DEFLATE, deflate packs at most about 1032 bytes into one, so I reject a size whose /1032 exceeds comp_size plus a margin of 64. Returning 0 reuses the existing "missing" path, so callers need no change. Other methods, or stats lacking those fields, pass through as before.

The test patches both the local header at offset 22 and the central directory at offset 24 to 0x7FFFFFF0, for a stored entry and a deflated one. Both reads must come back empty, and big.bin must still read correctly afterwards.